The image path tracer and the photon tracer each decide on their own which sky lights an escaping ray. The image tracer keeps a private enum and offset fields in its per-render snapshot. The photon scene builds its sky lookup by hand from the scene manager's separate offset getters. Because the priority (directional, then Hosek-Wilkie, then isotropic) and the per-band lookup live in two places, they can drift apart, and the two tracers could light the same scene differently. There should be one description of the active sky, taken from the scene, that both tracers read.

In the image tracer, `snapshot` copies four values from the scene manager: `sky_offset`, `directional_sky_offset`, `hw_sky_offset` and `hw_sun_direction`. It then picks a `SkyKind` by checking the directional offset first, then Hosek-Wilkie, then isotropic. For the isotropic case it also stores a `sky_radiance` pointer at `params + sky_offset`. `add_escape` switches on that kind and calls `eval_directional_sky`, `eval_hw_sky`, or indexes the isotropic pointer by band. The photon scene's constructor fills a `photons::SkyLookup` from the same getters, and `emit_photon` goes through `photons::sky_radiance`. So two separate pieces of code encode one rule.

I plan to move the lookup struct and its radiance function into `optics`, next to `eval_directional_sky`. The struct will hold the params pointer, the three offsets with -1 meaning off, and the Hosek-Wilkie sun. `sky_radiance` applies the precedence on each call, and `any()` reports whether any sky is on. `EmbreeSceneManager` gains a `sky()` accessor that packs its own fields into this struct, and both `PhotonScene` and `ImageScene` copy that one value. Another option is to keep the image tracer's enum and add a shared helper that picks the kind. I prefer a single struct plus a single evaluation function: it is already close to what the photon side uses, and it carries no extra derived state that could fall out of step with the offsets. The cost is that the precedence is re-checked for every band instead of once per render. That is a few integer compares beside a table or model evaluation, and I can accept it.

A few details need checking. The old isotropic branch read `params[sky_offset + b]`, while the shared function goes through `spectral::band_index(isotropic_offset, band)`. I have to confirm that these address the same entries for the parameter layout. If they don't, the isotropic image result changes. Likewise, the lookup now carries `spectral_params_.data()` from the manager instead of the snapshot's `s.params`. Those are probably the same array, but I should verify it. The `sif_only` early return in `add_escape` stays ahead of the sky, and a scene with no sky on must still add nothing. With the new code that case returns on `!s.sky.any()`.

Some cleanup follows. The old `photons::SkyLookup` and `photons::sky_radiance` probably lose their last users and should be removed. Anything else that includes them will need a look. The manager's header includes `common/sky.h` for the struct. The individual offset getters stay for now, because other code may still call them. `ImageScene` drops `sky_offset`, `directional_sky_offset`, `hw_sky_offset`, `hw_sun`, `sky` and `sky_radiance` in favour of the single `sky` member. The comment in `snapshot` about the entry check placing every active sky inside the array still holds.

Tests should check that, for each sky kind on its own, an escaping ray in the image tracer and a sky photon's weight come from the same per-band radiance for a fixed direction. When several skies are on at once, the directional one must win over Hosek-Wilkie, and Hosek-Wilkie must win over isotropic. With every offset at -1, the escape must add zero. An isotropic sky with several bands should pin the per-band indexing, so that any mismatch in `band_index` shows up.